Players want to race their best time on a level: a see-through, tinted copy of the hero's best run should play back alongside them at the run's own pace. It should sit just under the hero's layer and keep showing in held and paused frames. It must not add handles, layers or state to the video module, so a game with the ghost behaves exactly like one without.

Today the only way to put a sprite on screen is an impression: VIDEO_desenharAnimacao resolves the impression and its sheet, bails out on an empty texture or zero alpha, reads the frame indices from properties, and builds the 4- or 5-point clipped polygon inline. The ghost must not be an impression, because that would leave entries in the module's tables. Instead I split the polygon geometry out into VIDEO_animacao_vertices. It takes the impression used for the layout, the texture, the frame (qx, qy), the transform, the cut and the colour, and fills the caller's vertex array, returning how many points it wrote. The animation path and the ghost then share one layout.

In the frame loop I ask the shell for the ghost once, through VIDEO_fantasma_pedir, which returns whether there is one and fills in its layer. I draw it into the batch before the first layer whose number is at least that one. If no layer qualifies, I draw it after the last layer, still before VIDEO_lote_descarregar. A test should check that the ghost sits under its layer, shows up when that layer is missing, and that ordinary animations render exactly as they did before the split.